Copying a batch of files, or checking a batch for whether each can be overwritten, currently goes one file at a time. Each file is handled with no link to the one before, so when many files sit in the same folder, that folder is reached again for every one of them. The interface should offer batch forms of both operations. A service should be free to reuse the folder it reached for one file when the next file is in the same folder. Results and error reporting must stay the same as doing the files one by one.

The interface today has `Copyfile` and `CanFileBeOverwritten`, and both handle a single file. Under owned folders, a service probably reaches each path component by component from an open handle. So a caller that loops over many files in one folder pays for walking to that folder again on every call. I plan to add two virtual batch entry points to the interface. `CopyFiles` takes a count and a callback that names each source and target just before that file is copied. The callback can return false to refuse an item, after reporting why, and the whole run stops at the first refusal or copy failure. `FirstBlockedFile` returns the index of the first file that cannot be overwritten, or the count if none is blocked. I use callbacks instead of vectors of paths so a caller can build each name lazily and can halt mid-run. The base class gets default implementations that just loop over the single-file calls. That way every existing service stays correct without changes, and a service overrides the batch forms only when it can keep the reached folder open for the next file.

This needs a new include for std::function. Each implementing service can declare the overrides, even where an override only forwards to the default. One test should copy a run of files that alternates between two folders. It should check that the contents and modes match the sources and that an existing, longer target is fully replaced. It should also check that no temporary files are left behind, that no reports are raised, and that the callback ran once per index.